The root-only test that checks replaced files whose owners cannot be kept are named still writes a topic header in the old bare form. The compiler probably now expects a fixed-width header with trailing text, so the test should use a valid header and reach its ownership check.

The test ReplacedFilesWhoseOwnersCannotBeKeptAreNamed opens up the directory with 0777, writes HELP.TXT containing just "#$$One" and a body line, and asserts that compile returns 0 before it chowns HELP.TXT, HELP.DAT and palette.hlp to 4321:8765. If the header grammar has moved to a column layout, which is probably the case, that bare header no longer compiles. The test then fails at the compile assertion and never checks how ownership is handled. Because it skips without root, this can go unnoticed in ordinary runs.

I'll build the header with padded("#$$One", 38) followed by "one" and CRLF, which puts the trailing text at the expected column. I'm assuming the padded helper already exists for the other tests and pads to the given width. I'll keep the body line and the ownership assertions as they are, because the input only has to be valid. I should also check whether other root-only tests in the suite still build old-style headers, since they would fail in the same way.